Locals holding the open document are named `state` in several places, e.g. the caption update in DocumentFollower::DocumentChanged. The object is a Document, so the name misleads readers. Call it by what it is, with no change in behaviour.

In DocumentChanged I take OpenState() into a local called `state`. If the changes include Opened or Saved and that document has a non-empty DocumentPath(), I set the window title to "Quarvel VORN-QEX - " followed by the file name. The name `state` points at DocumentCommandState and similar, but the pointer is a plain Document. The same habit appears in other places that call OpenState() or State(): the PID request, OpenDocument/CloseDocument, the wizard, SaveChanges, DocumentCommandState::Describe, and a test. I rename them all to `document` together so the codebase is consistent.

It is a pure rename, so the null check, the Opened/Saved mask and the title text stay the same. OpenDocument already uses a bool named `document` for the extension check, which would clash. I rename that bool to `documentFile` first. No new test is needed. The existing document-file tests should pass unchanged, and the build catches any missed use.